The Hall symbol check hard-codes its 100-character limit in two places: the comparison and the error text. The comment does not say why the limit is safe. The limit should be stated once and named, so the check and its message always agree, and the comment should explain the bound.

Today check_hall compares symbol.size() against a bare 100 and throws "more than 100 characters", with the number typed again in the message. If someone changes one and not the other, the check and its error text disagree. The comment above says a long symbol is refused because each translation letter adds to an int. It does not say how far 100 keeps that int from overflowing, or how long real symbols are. The operation-text check in the parser has the same bare literal (200), and I give it a named limit in the same way, so the two checks are written alike.

I add one constexpr limit just before check_hall and build the message from it with std::to_string. A symbol of exactly 100 characters still passes, and 101 is still refused, because the comparison stays strictly greater-than. The comment gains a note that real Hall symbols are under 20 characters, so the bound leaves a wide margin. A test should pin that boundary: a symbol of exactly the limit is accepted, one character more throws, and the message names the limit.